Every cycle currently calls every detector, even when none of the cycle's records could hold any member that detector reads. That is wasted work on every cycle. Detectors should state which members they depend on, and the pipeline should skip a detector when no record of the cycle can carry one of them.

Today the pipeline's cycle runs every registered detector over all of the cycle's observations, whatever those records contain. A detector such as the secret-leak one only reads "content" or "output". When no record carries either, its call is pure cost. My plan is for each detector to declare its members through members_needed(). While observers produce records, the pipeline ORs together each observation's key_summary, and it skips a detector only when none of its needed keys' key_summary_of bits appear. A summary bit can collide, so this may keep a detector it could have skipped, but it never drops one that matters. A detector that declares nothing is always run.

The skipping is only sound if a detector really stays silent once those members are gone. This test pins that down. It gathers every catalogued detector's triggering records together, strips the detector's own needed keys from all of them, and checks for empty results over five rounds, enough to pass count thresholds. It also asserts that every catalogued detector declares something. A pipeline test separately covers the skipping itself.